The Windows long-path file test checks creating, reading, replacing and removing a file under a deep folder. It does not yet check hashing, link detection or link scanning on such paths. These should also work past the usual path length limit, and the test should show that they do.

The test WinLongPathFilesTest.FilesAreCreatedReadReplacedAndRemoved already writes "old" into a file inside a deep folder. It reads the file back and checks that it is not read-only. Other file operations the updater probably relies on are not covered for long paths: hashing a file, asking whether a path is a link, and asking whether a folder may hold links. If any of them builds its native path without the long-path form, it would fail silently only on deep installations. That is why I want them checked at the same point, right after the write.

I plan to call HashFile on the file, assert that it returns a value, and check that its Size is 3. I also want to check that its digest matches Sha256Of the bytes 'o', 'l', 'd', comparing through ToHex so a mismatch prints readably. Comparing against the platform's own Sha256Of, rather than a hard-coded hex string, keeps the check about path handling and not about the hash itself. IsLink on the file must be false, and MayHoldLinks on the deep folder must be false too, since a long folder should be listed like any other. This needs the platform/Crypto.h include and <vector> for the byte vector.